The OpenGL renderer always draws each frame straight into the window's back buffer and redraws the whole drawing area, even when only a small part of the screen changes, such as one quad moving. The back buffer's contents are not dependable after a swap, so there is nothing to draw over. The repaint filter can already tell which rectangles changed. The GL backend should be able to keep the last presented picture between frames, so that a frame can redraw only the changed rectangles. That saves fill work on mostly static screens.

Today TGlBackend renders into framebuffer 0. It fits the logical 800x600 screen into the largest centred area of the drawable. Clip covers that area, and the rest stays black. After a swap the back buffer's contents are undefined, so every frame has to be drawn whole. The abstract backend now gains KeepPicture, KeepsPicture and LimitDrawing. The recording backend and a repaint-filter test already expect a backend that can keep its picture to receive a limit rectangle for each damaged region and then the whole screen. The GL backend needs real implementations.

The way to keep a picture in OpenGL 3.3 core is an offscreen framebuffer the size of the drawing area, backed by a colour texture. It is blitted to the window at each present. I considered relying on the back buffer being preserved, but that is not guaranteed. The blit has a cost, so keeping stays opt-in through KeepPicture; otherwise frames still go straight to the back buffer. The picture texture gets the same channels as the window's back buffer. I query the alpha size of GL_BACK_LEFT, falling back to GL_FRONT_LEFT. That way destination-alpha blends behave the same in both paths, and the copy stays a plain unscaled one. If the query fails, or the framebuffer is incomplete, there is no picture buffer. KeepPicture then refuses, and KeepsPicture stays false.

Several things depend on the target. While it is the window, the drawing area is offset: the origin is Area.Left and Drawable.Y minus Area.Bottom, since OpenGL rows run upward. Inside the picture buffer the origin is zero. The viewport and scissor need that Origin. The new Limit rectangle is also intersected into the scissor. UpdateArea resets Limit to the whole area, remakes the buffer when its size changes, and drops PictureKept. Toggling keeping drops PictureKept too, because the first frame drawn into a newly bound target has no prior picture. The copy to the window has to clear the black bars whenever the area does not fill the drawable. It also disables the scissor, so scissor state must be reapplied afterwards. The destructor deletes the buffer and texture.

I also want a StreamRenewed flag that records whether this frame's streaming buffers are already fresh, so partial frames do not re-orphan them needlessly. The tests should pin down several behaviours. KeepsPicture is true only after a present while keeping, and false after a resize or a toggle. Drawing under a limit leaves pixels outside it unchanged in ReadPixels. With the limit lifted, the whole picture matches a direct render, including the black bars when letterboxed.